When the process driver starts, cameras that already exist at startup, such as those created from the environment variable, are reported as newly arrived devices. They are present from the start and should count as the initial set, not as arrivals. Otherwise consumers react to spurious hotplug events at startup.

The ProcessDriver constructor builds environmentCameras_ from sim::cameras(). It then adds the VirtualCameraBackend and the other backends, including the optional USB backend from makeUsbBackend(). Only after all of that does it call environmentCameras_.update(). Camera creation triggered by the environment, or by adding backends, probably happens in between. The later update() call then sees those cameras as changes, so they get announced as arrivals. They should be treated as the baseline.

The fix is to move the update() call to the top of the constructor body, right after the member is initialized, and to leave a comment saying why the order matters. I'm moving the call rather than filtering arrivals afterwards. That keeps the baseline snapshot in one place and adds no extra state. I still need to check whether update() itself creates the environment-variable cameras; if it does, the virtual backend must still list them after this reordering.

A test should start the driver with an environment-defined camera and assert that it is enumerated but produces no arrival event. A camera created later through sim::createCamera() should still be announced as an arrival.